When an import is writing the same database, the background region recutter sometimes fails to store a slice of cut regions. The write fails at once instead of waiting, and that slice is logged as a failure and dropped. Storing should survive these short collisions, so that recut regions are not lost just because another program is busy with the database.

Today `stored` clears `m_running` first and then calls `m_store.storeRegions(regions)`. If that returns nothing, it logs `lastError()` and moves on. Either way it then schedules the next `step()`, so a failed slice is simply lost. The failure here is probably lock contention with an external writer that returns an error right away rather than blocking. I could make the store wait longer on locks, but that would block this thread and touches store setup that still needs a look. Instead I retry in the recutter. `stored` gets an attempt count, a `MaxStoreAttempts` constant is declared in the header, and each retry goes through `QTimer::singleShot` with a delay of 200 ms times the attempt, which gives linear backoff without blocking the event loop.

While a retry is pending, `m_running` must stay true so `step()` does not start another cut. So I move the reset to after the success or final-failure branch and return early on a retry. The lambda copies `regions` so the data lives until the retry runs. After the last attempt the old warning and the move on to the next slice stay as they are. A test should make the store fail a few times and then succeed. It should check that `m_written` ends up counting the regions, that no new step starts during the retries, and that after `MaxStoreAttempts` failures the warning is logged and the next slice proceeds.